When a many-frame zstd region is unpacked, the workers only decompress each frame. Everything done with the text afterwards (scanning it, finding game starts and so on) runs on the single calling thread through the sink. That serializes the slowest part of the pass, while the decoding threads go idle. Callers want to supply per-frame processing that runs on the worker that decoded the frame. Its result should then reach the sink alongside that frame's text, in order, so the scan scales with the workers.

Right now ZstdFrames::Work decompresses a claimed frame into a Buffer with ZSTD_decompressDCtx outside the lock, then relocks and files the job in done_. Next hands frames back strictly in order as a Frame holding text, size and packedEnd. The text stays valid until the next call, because the buffer is parked in held_. HandFrames then slices each frame into options.blockBytes pieces for the sink. Nothing about a frame is computed off the calling thread except the decompression itself.

I'll take an optional callable in the constructor, defaulting to empty so existing callers are unaffected. I'll store it in work_ and run it right after a successful decompress, while still unlocked. That way it runs in parallel, and nothing else is blocked behind it. Its output goes into a unique_ptr result on the Job. Next moves that result into heldResult_ next to held_ and exposes it in Frame as a raw pointer with the same lifetime as the text. heldResult_ has to be reset on each Next before the stopping_ check. That covers an early stopping_ return too, and ensures non-text jobs never leave a stale pointer. If decompression fails I skip the work entirely, since that frame falls back to the caller's own decoding.

The sink signature gains a FrameResult pointer. Frames decoded by workers carry their result; text from the one-stream path passes nullptr. A result describes the whole frame, so with work set HandFrames delivers each frame as one block instead of splitting it. The tests' sink lambdas need the extra parameter. A test should check three things: the results arrive in frame order and match their text, the one-stream fallback passes nullptr, and with no work given the output is unchanged.